The message-box assertions in the tests are copied from test to test, and each copy checks a different set of fields. In the busy-clipboard cut test, the buttons and default button are never checked, so a regression there would pass unnoticed. Every message-box check should verify the whole box the same way.

Right now the busy-clipboard test asserts that exactly one box appeared. It then checks its text, caption and `MsgIcon::Exclamation`. It never looks at `buttons` or `defaultButton`. Other tests copy the same pattern but check different subsets, and some narrow the text for readable output while others don't. I want one shared test-support helper that takes the platform and an expected `plat::MessageBoxRequest`. It should assert there is a single box, compare all five fields, and narrow text and caption so failures print legibly. Callers can then state the expectation with designated initializers.

The catch is that any field a caller leaves out falls back to the struct's default. So this test will now also pin buttons and default button to those defaults. I need to check that the cut failure really shows that plain box.

The `ASSERT_EQ` inside a void helper only exits the helper, not the test. That is acceptable, because nothing afterward in this test indexes the boxes.

The other tests, including the launcher tray test, move over to the helper too. The tray test needs the include and the qualified name.